The palette tests check controls and readouts, but nobody can see what the palettes actually look like. For example, the Information palette's "Avg:" row label could be cut off unnoticed. Each palette test should leave a picture of the palette as the user sees it, so a reviewer can inspect the layout.

The size/resolution palette test already checks which fields are enabled for each unit and what the readouts say. It never captures the window. So layout problems such as clipped labels or overlapping controls pass without notice. The Information palette shows why this matters. It sizes its label column from the widest of only the "x:" and "y:" labels, but "Avg:" is wider and needs the room. That sizing gets fixed elsewhere to measure every row label. For this test, I take a capture of sizeRes.m_hWnd with clx::test::CaptureWindow and write it as a BMP into TESS_SCRATCH_DIR, creating the directory first.

I take the capture once, after the per-unit loop. At that point the palette sits in a known state and the readout checks still follow. I wrap SaveBmp in EXPECT_TRUE, so a failed write is reported but the remaining checks still run. This file probably needs <filesystem> included, as the other palette tests do. The same block goes into the Information, Unsharp Mask and Bird's Eye tests, each with its own file name.